The short-term stiffness in the deflection check of prestressed beams goes wrong when the prestress alone cracks the tension edge, which makes the cracking moment negative. Today κcr is capped at 1.0 from above but can go negative. That gives a B_s larger than the uncracked 0.85·E_c·I_0, or, for small M_k, a negative denominator. The result is a negative stiffness and a negative long-term deflection. κcr should be held within 0..1 and B_s should never exceed the uncracked stiffness. Both the plain-text and the LaTeX reports should say when either limit applies, so the printed deflection is physical and traceable.

In `deflection`, once M_cr is computed, the code forms kcr = Mcr / (XMK·1e6). If it exceeds 1.0 it prints a note and sets it to 1.0. Otherwise it prints the raw value. It then computes ρ, γ_f and ω, and sets Bs = 0.85·Ec·I0 / (kcr + (1−kcr)·ω). Nothing guards the lower side. When the prestress (say a large A'_p on the top fibre) leaves σ_pcII + γ·f_tk negative, M_cr goes negative and so does kcr. With ω below 1 the denominator kcr + (1−kcr)ω equals ω + kcr(1−ω), which falls under 1 and, for a sufficiently negative kcr, passes zero. That yields a stiffness above the uncracked value or a negative one, and the long-term B and f_l inherit the sign.

GB50010-2010 7.2.3 treats κcr as a ratio in 0..1, and physically a cracked member cannot be stiffer than the uncracked 0.85·E_c·I_0. The fix therefore needs two limits. κcr is clamped to 0 when negative, alongside the existing clamp at 1. B_s is capped at 0.85·E_c·I_0. The first limit alone is not enough, because with κcr = 0 the formula gives 0.85·E_c·I_0/ω, which still exceeds the uncracked stiffness whenever ω < 1. That is what happens at high reinforcement ratios, since ω drops as ρ rises.

I'll move this arithmetic into a small helper, `crackedStiffness`. It takes Mcr, Mk in N·mm, ω, Ec and I0. It returns the raw κ, the κ actually used, the final Bs, and flags for whether κ was held or the uncracked cap applied. Keeping the clamping in one pure function lets the report code only decide what to print, and lets the rules be checked in isolation. The κcr computation has to move below ω, because the helper needs ω. I'll build the κcr line prefix once with `rec` and append one of three endings: ">1.0, take 1.0", "<0 because M_cr ≤ 0, take 0", or a plain close. The kappaHeld branch only prints the "<0" wording when κ is not above 1, which fits if kappaHeld is set for the negative case. I need to make sure the helper sets it that way.

The B_s line still shows the formula result, now held in a local `Bf`, so the arithmetic on the page matches its inputs. If the cap applies, a following line states B_s > 0.85E_cI_0 (ω<1) and gives the capped value. Then Bs becomes cs.Bs, so the long-term B = M_k·B_s/(M_q(θ−1)+M_k) uses the limited stiffness. Unit 8, the plain-text report, gets matching one-line notes: one for a negative κcr taken as 0, and one for ω<1 with Bs set to 0.85EcI0 in 10^12 N·mm². That way both outputs agree.

Edge cases: M_cr exactly zero gives κ = 0, which needs no hold. The negative-κ unit-8 note is gated on kappa < 0, so zero prints nothing extra. M_k near zero should still be guarded by callers as before. ω ≥ 1 leaves the cap inactive, so ordinary beams print exactly as before apart from the κcr line now appearing after ω.

A test should build a section that the prestress alone cracks and has ω below 1, then run it at two M_k values. The larger M_k produces a stiffness above the uncracked value. The smaller one produces a negative denominator. In both cases the test should check the unit-8 κcr and ω notes and the LaTeX "take κ_cr = 0" text, that B uses the capped B_s, and that f_l is positive with no "=-" in it.